When the modify-by-condition request hits a database failure, the user is misled. If the database is unreachable, they get the generic "condition error" message. If the matching rows are read only partway, the partial count is shown as the real number of matches, or as "no match". The user should instead be told about the database failure, and nothing should proceed on an incomplete result.

Right now RunRequest opens the matching rows with OpenX. A null result is always reported as a condition error, even when the real cause is a lost connection. When a recordset does come back, RecordCount() is called twice: once for the no-match check and again for ConfirmCount. Counting reads every row, so a result cut off midway would pass as the true set of matches. The user could then confirm an update against a wrong number, or be told nothing matches. Other forms are moving to the shared helpers in core/database_failure.h, so I'll use the same ones here rather than invent a local check. TellIfDisconnected decides between the database message and the condition-error text. ReadWholeOrTell, called right after counting, stops the request if the read was incomplete.

I'll take the count once into a local `matching` and use it for both the zero check and the confirmation. That makes sure the user confirms exactly the number that was validated. ModifyByRow still gets the same recordset. Whether it copes with a recordset whose rows have already been counted probably needs a look. Tests should cover three cases: a failed open while disconnected gives no condition-error text, a truncated read shows neither no-match nor the confirmation, and a full read confirms with the count taken.